When a gateway connect fails, the thread's error information carries only the NI return code. It does not say which call failed or which module failed. When the failure is a timeout, it does not say how long the wait was. The trace also prints only a bare number. This makes connect failures hard to diagnose from the error information alone.

For the registration connect types, the own host name and program name are written into the 512-byte block without conversion to network format. A conversion failure goes unnoticed.

Wanted: connect failures report the call, the module, the NI error text and, on timeouts, the timeout in milliseconds. The registration block carries the two names in network form. A failed conversion is reported as a conversion error and the handle is closed.

Today every failure path in GwIConnect goes through the fail lambda. It calls NiErrSet(ni_rc), which probably fills the return-code field, and traces the failed call with "(%d)" and the numeric code. Then it closes the handle. The error information itself never records the call name, and no module is named. Someone reading it after a read timeout sees the code and nothing else. The lambda already receives `call` (for example the read or write name) and has `timeout_ms` in scope, so the missing context is at hand.

I will have the lambda replace ERR_FLD_SYSCALL with `call` and ERR_FLD_MODULE with a module string that I define next to the connect types in the header. When ni_rc is NIETIMEOUT, it also fills ERR_FLD_DETAIL with "timeout %d msecs". The trace switches to NiErrStr(ni_rc) so it shows readable text. I keep NiErrSet first, so the RC field stays as it is, and then overwrite the other fields. Calling ErrReplace is better than building a new error record: it leaves whatever NiErrSet stored and only adds context.

For REGISTER_TP, GET_NO_REGISTER_TP and CANCEL_REGISTER_TP, the block is blank-filled and then filled by put_text. It takes own_host in 128 bytes at offset 0 and own_program in 64 bytes at offset 128. I will use UtilCpyUcToNet for each field, driven by a small table of text, offset, size and field name, so the two fields share one path. A null pointer becomes an empty string. RSCPUC_TOOLONG is accepted, because overlong names should be truncated to the field as before and should not fail the connect. Any other nonzero return sets C_NET_CONV_ERROR through CPIC_ERR_SET with the field name and rc. It also traces the failure, closes the handle via GwCloseFptr and returns C_NET_CONV_ERROR. It does not go through fail, because this is not an NI error. This needs the util, rscp, err and nixxi headers included.

The elapsed-time arithmetic is an inline wraparound calculation with a cutoff. I will move it into GwElapsedUs(start, end), so the ping-pong timing reads cleanly. I still need to check that this helper exists with the same semantics, or add it.

Tests should pin down several things. After a silent gateway with a 500 ms timeout, the detail must read "timeout 500 msecs", the syscall "GwRead", the module "krn/si/gw/gwxx", and the RC must equal NIETIMEOUT. The registration types should send a block whose two fields hold the converted names, padded with blanks. Since the suite gains IPv6 connects, the test setup enables KUV_IPv6_ACTIVE before NiInit, and the short-answer case runs from both 127.0.0.1 and ::1.